The condition column of the exported HTML generalisation table does not always match the Conditions column of the main window's grid for the same result. The export builds its own text: a derivable generalisation with no conditions gets an empty cell, a group member without text is silently skipped, and own and existence conditions are assembled by separate code. Meanwhile the grid ignores the "own conditions hidden" setting that the export honours. Users compare the two side by side, so each cell in the export should read the same as the grid, and both should respect that setting.

Today `ConditionText(W, G)` in the export walks `G.Conditions` itself. It wraps each entry in braces and puts commas between entries. A group with members is joined by ";", and each member is passed through `FormulaToHtml`; a member whose reference is null is simply dropped. An entry that is not a non-empty group falls to `AppendConditionConstants`, unless `W.Controls.OwnConditionsHidden` is set. That helper recurses through the `TGenRefNode` components of a disjunction, collecting each plain component's `Own` text. If nothing comes out and G is not derivable, a stopped or not-calculated placeholder returns `G.Text` raw, and anything else becomes `FormulaToHtml("($x)" + G.Text.substr(4))`. A derivable G with no conditions returns an empty string.

The grid has different rules in its `ConditionColumn`, built on `ConditionText(G)`. There, an entry that is not a `TRefListNode` shows `kErrorInCondition`, and so does a member without text. An empty group goes to `AppendOwnCondition`. A non-derivable G that is not a stop or not-calculated placeholder falls back to `BuildExistenceCondition`. A derivable G shows `kNoCondition`, unless it was stopped. The two outputs drift apart because the same decision lives in two places.

Patching the export's copy to mimic each grid rule would just leave two copies to drift again. Instead I plan to lift the grid's column logic into one function, `ConditionCell(G, OwnConditionsHidden)`. I thread the hidden flag through `ConditionText` and `AppendGroup`, so an empty group adds nothing when own conditions are hidden. The grid then passes `View.OwnConditionsHidden`, and the export passes its control and runs the whole cell through `FormulaToHtml` once. That makes `AppendConditionConstants` dead, and `AtLeastOne` appears unused too, so both go. `ClosePage` should write `kHtmlFoot2` rather than call `HtmlFoot2()`; whether that constant exists in the shared text header still needs checking.

Because the whole cell now goes through `FormulaToHtml`, braces, commas, semicolons, `kNoCondition`, `kErrorInCondition` and the stop and not-calculated texts all pass through the formula converter. Before, some of these were emitted raw. I need to confirm none of them contains a character the converter rewrites, such as digits or symbol signs, or the export will look different from the grid after all. Whether `AppendOwnCondition` handles disjunctions of plain components the way the old recursive helper did also needs a look. The export's per-member `StopFlag` checks go away. The grid loop, however, should gain a stop check right after `Work.Showing()`, since that is probably the only place a stop can arrive.

A test should build generalisations by hand and compare each export cell with `FormulaToHtml(ConditionCell(...))` as the grid computes it. The cases are: groups with and without members, a disjunction of two plain generalisations, a derivable G without conditions, a non-derivable existence case, the stop and not-calculated placeholders, and both settings of own-conditions-hidden. It should also pin down that the grid path now leaves an empty group's braces empty when own conditions are hidden.